When missing defaults are copied from a source tree into a target tree, only files come across. Empty folders in the source, including nested ones, never appear in the target. Anything that expects those folders to exist then breaks. Every missing folder should be created too, and a folder that cannot be created should be reported as an error.

Today `copyMissing` iterates with `QDir::Files`, so the iterator only ever yields files. Folders appear in the target only as a side effect of the `mkpath` on each copied file's parent path. A source folder with no files anywhere below it is therefore never recreated. I want the iterator to visit directories as well, with `NoDotAndDotDot` so that "." and ".." are not treated as entries. Each entry goes through the same existence check. A directory entry is created with `mkpath` instead of being copied. Since `file` now names either kind of entry, I am renaming it to `entry`.

If a target folder already exists, I skip it, as I do for files. A failed `mkpath` returns an `IoResult::failure` with "cannot create folder", using errno or falling back to `EACCES`. It does not fail silently the way the parent-path `mkpath` does. Tests should check that empty and nested empty folders are created, that existing folders and files are left alone, and that a target that cannot be written reports the folder failure.